The fast path currently reaches into StreetModel's private fields as a friend class, and the tests follow suit with one accessor per field: ring and flutter write positions, flutter lengths, and the per-set counts of samples that went through a span kernel. Now that the signal state is being collected into one record that every signal path takes, the fast-path tests must read and poke the model through that record. They must also keep checking the same things: that wrapped counters, kernel use per instruction set, at-rest spans and flutter line lengths behave as before.

Right now the fast-path tests reach the model through many small streetfields accessors. The wrap-counter case sets ringWritePos and flutterWritePos near 0xFFFFFFFF after prepare. runCase and the per-set block lambda copy fastPath(model).samplesThroughSpanKernel out of the model. The at-rest test reads streetfields::samplesThroughSpanKernel(model, set). The flutter test takes flutterLength(model) and compares it with street::FastPath::longestKernelSpan(model). All of these assume the fields sit loose on StreetModel and that a FastPath class can see them as a friend.

That assumption is going away. The model header drops the friendship with street::FastPath and StreetDesignCache and gathers the signal state into street::SignalState. longestKernelSpan becomes a free function in namespace street that takes a SignalState, and groundWriteAhead becomes a local helper working on the same record. So the tests have to go through streetfields::signal(model) and then use plain member access: .ringWritePos, .flutterWritePos, .flutterLength. The kernel-span check becomes street::longestKernelSpan(streetfields::signal(model)). That is simpler than adding a new per-field accessor every time the record grows. It also matches how the sibling test is moving to read groundMask and echoMask.

The span counts also no longer live in a fastPath member of the model, so I read them through streettest helpers on the signal state. samplesThroughSpanKernels gives all sets and samplesThroughSpanKernel gives one set. Counting now looks like something a test switches on with startCountingSpans. That call has to come before the model runs, so in runCase I put it before useInstructionSet and prepare, and in the lambda before prepare. If prepare or the instruction-set choice resets the counters, switching counting on afterwards could lose samples or give a wrong baseline.

Some details need care. runCase copies the counts into the fixed result.kernelSamples array with std::copy. The helper's container must not hold more entries than that array, and I should check its size against the number of sets. The lambda used to build a std::vector<uint64_t> explicitly. Now it returns the helper's type directly, which is probably a vector, so the comparisons between models keep compiling. In the wrap-counter case the pokes still happen after prepare, so prepare doesn't overwrite them. The at-rest test reads a before value after the first control period and a difference after twenty blocks, so it only works if counting is on for that model. I need to check that its setup, probably the prepared-model helper, turns counting on. Otherwise both reads would be zero and the test would fail.

Other places need changes too. The streetfields and streettest helpers must expose signal and the counting functions, and other test files that used the old accessors have to move over the same way. The design-cache and model tests clearly are moving, since they swap groundMask for signal(model).groundMask.

The tests themselves should still pin down the same things. Wrapped write positions near the 32-bit limit must not change the output between instruction sets. Each model must send samples through the span kernel of the set it was given. At rest, every sample after the first period must go through the kernel, exactly 20 times blockSize. At every distance, the shortest flutter line must be at least as long as longestKernelSpan. That last check is what keeps a span's reads of the flutter lines ahead of its writes.